The gas and condensate sections each keep their own "no norm applies" marker and helper, so the same idea has two names. Result structures also carry a pointer to the settings store so report writers can re-read decimals. Unify the marker and stop results depending on settings.

Today the gas-types header declares NoMatchingNorm() and IsRealNorm(), with NoMatchingNorm() defined in a source file. The condensate code separately defines its own NoRange object and an IsRealRange() helper. They mean the same thing: "the component has norms, but none covers the value". I'm moving NoMatchingNorm() and IsRealNorm() into the component-record header as inline functions, next to FirstApplicableNorm(). Both sections already reach that header, so each can use one marker. The condensate rows, OKP and OKE code then switch from &NoRange to NoMatchingNorm(). CheckOkpItems switches from IsRealRange to IsRealNorm. The out-of-range flags and the NotSet limit should stay the same.

Section7Result also holds a SettingsStore pointer so the tables can read QtyNumAfterDot again. I'm dropping that pointer and its forward declaration. The writers take the decimals and ReportSettings as parameters instead, as WriteCondensateReport and WriteNlhReport now do. I still need to check every caller that set or read `settings`. A test should check that an unmatched condensate row gets NoMatchingNorm(), that IsRealNorm on it returns false, and that a report honours the decimals it is given.